When a document is signed across its pages, the page preview still draws the whole signature on every page. It shows the same thing on a page that gets no signature at all. The preview should show each page exactly what saving writes to it: the whole signature, nothing, or that page's slice at its right edge. That way the user can check the result before saving.

Today PageView knows only the signature's full rectangle, from signatureRect(). paintEvent draws the whole image there, outlines it, and puts the resize corner at its bottom-right. mousePressEvent tests against that same full rectangle. The view has no idea which part of the signature a page actually receives, so the preview and the saved file disagree when signing across pages.

I'll let the window tell the view its share with setShare(slice, slices). In this scheme 1 of 1 means the whole signature, 0 slices means none, and otherwise the slice-th part goes at the page's right edge. shownRect() works out the part in widget pixels: it is empty for zero slices, and for a slice it is width/slices wide, flush with pageRect().right(). Painting then draws just that source part of the image, and hit-testing uses the shown rectangle. The resize corner only makes sense for a whole signature, so it is drawn only when slices is 1. A setShare call that changes the share also cancels any drag in progress.

The press and move handling still needs a look so that a dragged slice moves the whole signature consistently, probably through a moveTo helper. Tests should pin down shownRect for 0, 1 and n slices.